The loading and grid tests carry their own copy of the test plumbing. That includes a services class that answers the window's dialogs and records its messages, and a scope that sets up the engine modules and locale and releases the settings store and version cache at the end. Other window tests need the same surroundings, so this setup risks drifting apart between suites. These tests should build on the shared window fixture instead. They should keep only what is particular to them: scripting which files each open dialog confirms, and pinning the decimal separator for the case.

Right now this header defines ScriptedServices, a TWindowServices that collects messages and answers Execute from a queue of file lists. It also defines ProgramScope, which owns a LocaleScope and an EngineScope and calls ClearVersionCache and StorageShutdown in its destructor. WindowUnderTest holds a ProgramScope, a ScriptedServices and the TfmMain. Only a few parts belong to these tests: the queue of choices, the decimal separator, and the Browse, cell-lookup and Rows helpers. The rest is generic window-test plumbing, and the shared window_fixture.h presumably already provides it as WindowScope and FakeServices.

My plan is to include window_fixture.h and hold a WindowScope plus a separate LocaleScope built from LocaleScope::Settings(decimalSeparator). I'm keeping the locale separate because WindowScope probably does not take a separator. I still need to check whether it already pins a default locale and whether stacking two LocaleScopes restores the settings correctly. FakeServices seems to offer an Answer callback for file dialogs, so I'll set that to a lambda capturing this. Pulling from the test's own Choices list keeps the queue logic with the tests that use it, instead of subclassing FakeServices. The lambda keeps the existing behaviour: no list left or an empty list cancels, otherwise it sets dialog.Files to the list and dialog.FileName to the first file and confirms. Browse then appends to Choices directly instead of going through Services.

Member order now carries the lifetimes. Scope comes first, then Locale, Services, Choices and Window. Members are destroyed in reverse, so the window goes before the services and scopes. The explicit Window.reset() in the destructor stays, to make that order obvious.

Two constraints follow. Services.Answer has to be assigned before TfmMain is constructed, in case construction opens a dialog, and that is why Window is now built in the constructor body. The lambda captures this, so the fixture must never be copied or moved. The unique_ptr member already prevents copying, but a move would leave a dangling capture. I'll need to confirm that no test moves it. The messages the window shows are now whatever FakeServices records, so any test that read Services.Messages has to use the field name FakeServices uses. I also need to check that WindowScope does the ClearVersionCache and StorageShutdown cleanup this header used to do.

The existing loading and grid tests should pin this down as they stand. A cancelled browse, a browse with several files, consecutive browses using successive choices, and a comma decimal separator changing the cell text should all behave exactly as before.